When both ends talk and no far-end sound reaches the microphone, as with a headset, the echo canceller still cuts the near-end talker by several dB. It should leave the near-end voice about as loud as when the far end is silent, from the first second, while still removing real echo.

This function, make_raw, builds a webrtc::AudioProcessing through webrtc::Config, and today it turns on ExtendedFilter together with DelayAgnostic. It also leaves the echo canceller at its default suppression level. The extended filter's suppressor overdrives about three times harder than the regular one. With it, or at moderate suppression, the near-end talker loses several dB whenever the far end talks, even with no echo path. The linear filter alone removes over 20 dB of echo once it has converged. So I can switch the extended filter off and set kLowSuppression without giving up echo removal. Lowering only the suppression level would still leave the extended filter's overdrive in place. So I change both settings, and I set the suppression level before the echo canceller's Enable.

The backend for webrtc-audio-processing 0.3 gets the same two settings, in set_extra_options and in apply, so both paths agree. Its header comment has to be updated too. The AEC3 backend needs its own fix, through field trials. The existing EchoCancellerReducesEcho test, with its ERLE above 15 dB, guards echo removal. A new double-talk test should feed near-end and far-end talkers with no echo path. It should compare that output with a run where the far end is silent, and require under 4 dB loss in every one-second window of 6 s.